Several public accessors and helpers on Scene have names that say little or mislead. getBox returns the box centre, getRange returns an axis minimum or maximum, and getNO, getNfill and getFill are opaque abbreviations. init does nothing but switch drags to rotating. The vector helpers use terse C-style names such as V3Crossf. I want every one of these renamed to say what it does, with no change in behaviour: the same bounds checks, the same out_of_range throws and the same zero results. The aim is that host code and tests read clearly without a trip to the header.

Most of Scene's query surface still uses names that say little about their results. getBox(axis) returns m_box.centre for that axis after checkAxis. getRange(axis, column) returns the minimum for column 0 and the maximum for column 1, and rejects any other column. getNfill returns m_fillCount. getFill(i, j) gives 0 for any j outside 0..8 before it looks at i. getNO counts the atom lists held. init only sets m_dragMode to 1. The static vector helpers V3Subf, V3Lengthf, V3Swapf, V3Normalizef, V3Crossf, V3Dotf and V3IsEqualf mirror an old C naming style, and none of them tells a reader much at a call site.

The fix I'm after is pure renaming, with each name describing what comes back. The new names are boxCentre, boxBound, fillObjectCount, fillField, atomListCount and selectRotatingDrags. The vector helpers become subtractVectors, vectorLength, swapVectors, normalizeVector, crossProduct, dotProduct and vectorsEqual. I could keep the old names as thin forwarding wrappers so existing callers don't break. That would leave two spellings of the same API, and nothing would push anyone toward the clearer one. I'd rather rename outright and fix the callers in one pass. The compiler will flag any I miss.

Behaviour has to stay exactly as it is. The bodies are unchanged: the same checkAxis guard, the same column test against 0 and 1, and the same early return of 0.0f in fillField when j is outside 0..8, before any range check on i. angle still normalises both inputs through makeUnit and then takes the arc cosine of the dot product. normalizeVector still leaves a zero-length vector alone instead of dividing by zero. Only the internal calls between helpers change. angle and vectorLength now call dotProduct, and normalizeVector calls vectorLength.

The rename reaches other code. measureBox calls getNO to decide whether to fall back to the sheet set. drawCylinder uses V3Crossf, V3IsEqualf, V3Subf and V3Lengthf. Both need the new names. heightColour calls HSBtoRGB, which is being renamed to hsbToRgb alongside this, so that call site moves too. The constructor calls m_viewMatrix.Identity(), and CMatrix's methods are taking camel-case names (setIdentity, getMatrix), so that call must follow. The header declarations and their comments need updating, including the comment on init, which currently calls it the host's creation event. Other methods on the same class, such as Refresh, Reshape and the key and mouse handlers, are being renamed in the same sweep. Any host or binding code that still calls the old names needs a search before I'm done.

Tests should pin the unchanged behaviour under the new names. A new scene should report zero atom lists and zero fill objects, and its view matrix should read back as the identity. boxCentre(3), boxBound(0, 2) and fillField(21, 0) should throw std::out_of_range. fillField(i, 9) should return 0 for records 0, 25 and -3, which confirms the field check still comes before the record check. After one atom is added, the fill colour, kind and radius fields should read back as before. The drag-mode test should be renamed and should check that selectRotatingDrags moves getDragMode from 0 to 1.

The vector test keeps its expectations. A zero vector survives normalisation, (3, 0, 4) becomes (0.6, 0, 0.8), the x cross y product is z, and (3, 4, 12) has length 13. Only the calls change.